The test sources are formatted inconsistently. Some helpers open their brace on the same line, and some put an if and its return on a single line, while other test files follow a different layout. Bring this settings test helper file in line with the project's formatting style so style checks pass and diffs stay clean.

The helpers in this file, TestSettings::init, cleanup, iniPath, writeIni and readIni, put the opening brace on the signature line. readIni also puts its `if (!file.open(...)) return {};` on one line. The sibling test files have the same habits, or lines too long for the column limit. Behaviour is fine: each test gets a fresh QTemporaryDir, DataDir points into it, and readIni returns an empty array when the file is missing. The problem is purely layout. I want it to match what the formatter produces, so later real changes don't get buried in whitespace noise.

Reformatting by hand invites drift, so I'll apply the project's formatter rules. Functions get braces on their own line, except that very short bodies such as cleanup and iniPath collapse onto one line. Single-statement ifs break their body onto the next line. Nothing semantic may change, including the missing-file early return. The other test files get the same treatment. The existing tests must still pass unchanged, which is the only real check here.